Opening a large data.bin in the editor is slower and hungrier for memory than it should be. The editor first gathers every text by section, the way the quiz's bank is laid out, and then moves each one into a per-question record. A big bank is therefore held and shuffled more than once, and the user gets no sign of progress while the binary file is parsed. The editor should read a data.bin question by question and report progress while doing so. It must accept and refuse exactly the same files as the quiz, with the same error number and byte offset.

Today `BankParser::Parse` reads the header's last index into `bank.QuestionMax`. It then appends each decoded text to `bank.Questions` and to `bank.Answers(option)` for options 1 to 5, and each rounded right option to `bank.RightAnswer`. `ReadText` builds a fresh `std::u16string` and returns it. The editor gets its records by calling `ToRecords`, which walks those six arrays and moves every string into a `QuestionRecord` that it then pushes into a vector. For a big bank that means every text is decoded into one container and then moved into another. The editor's binary path also starts from the whole file held as a `string_view`.

I want one walk over the file that both shapes can share. The checks, error numbers, offsets and `info_` bookkeeping must not be able to drift between the quiz's reader and the editor's. Keeping two parsers would invite exactly that drift. So I pull the body of `Parse` into a private template, `ReadSections`, that takes three callables. The first receives the header's last index. The second returns the string that the text for a given (section, index) should be decoded into. The third receives each right option. `ReadSection` passes its section number and index through. `ReadText` stops returning a string and decodes into the empty one it is handed; when the character count is negative it simply leaves that string empty. `Parse` then becomes a thin adapter. It keeps a small array of pointers to the six text arrays and appends an empty string to the right one for each call. The new `ParseRecords` does `emplace_back()` for section 0. For sections 1 to 5 it returns `options[section - 1]` of the record already at that index, and it writes `rightOption` the same way.

The question section is read in full before any option section. Because of that, by the time options arrive, `records.at(i)` refers to a record that exists for every index the loop visits. A header that promises more records than the file holds makes the read throw in the question section, as it does now, before any option lookup. I keep the existing behaviour of growing as records are read rather than sizing from the header, so a lying header costs nothing. Growth alone, though, would move a big vector of records many times. I compromise by reserving `last + 1` only once the index reaches 1024. At that point the file has shown real content, and the reserve happens once, before the 1025th record is added.

`ReadQuestionRecords` passes a null `info_`, so the bytes-read and trailing-bytes bookkeeping is skipped for it. That is fine for the editor. `ToRecords` remains for callers that still hold a `QuestionBank`. I also make it build each record in place with `emplace_back` and use a pointer array for the options, so a big bank is not moved twice there either.

Elsewhere, the editor's `ParseBinary` should take a `ByteSource` and call the new reader. A source that wraps the file can then report progress on each read and stop by throwing. A check of the file's first 4096 bytes for a NUL can tell a data.bin early; when there is none, the format is decided from the whole file. The header needs a `<vector>` include and a declaration of the new function.

For tests, the strongest pin is to route every existing reader test through both paths. Whenever `ReadQuestionBank` succeeds, the record reader must return the same questions, options and right options as `ToRecords`. Whenever it throws, the record reader must throw a `BankReadError` with the same `Number()` and `Offset()`. An editor test should open a bank of several thousand questions, for example 6000, while checking that the reported progress stays within the file and never goes backwards. It should also check that giving up midway yields nothing, and that a file with no NUL in its first kilobytes still opens as binary.